A read batch on the tile store keeps one read transaction open for a whole frame, but only as long as callers honour a fragile rule: the store must not be closed or reopened while a batch lives, and batches cannot be nested. I want batches to nest freely, and closing or reopening the store mid-batch should simply end the transaction there, with no lock left behind.

Right now `ReadBatch` holds a `ReadTransaction` built directly on `store.db_.get()`. If `Close` or `Open` swaps out `db_` while a batch lives, that transaction probably still points at a connection that no longer exists, and its destructor would act on it. A second batch on the same store would also try to start a transaction inside one that is already open. So the store should own the transaction, not the batch: an optional `ReadTransaction` on `TileDatabase` plus a depth counter. The outermost batch opens it, but only if `db_` is open. The last batch to end resets it. `EndReadBatch` ignores a depth of zero.

`Connect` and `Close` reset the transaction before `db_` goes away. A reopen inside a batch leaves later reads unbatched until the batch ends, which is acceptable. Copying a batch must be deleted, or the depth would get out of balance. I'll also move the batch in the renderer into `DrawCells` and `DrawCellsPooled`, so the pooled path releases the lock before it waits for the last decodes. The test should use nested batches, reopen the store inside them, check that another connection can take an exclusive lock, close the store, and then read everything back.